The DOCX writer can only produce the plain conversion's document. That means the blank template on US Letter with one-inch margins, paragraphs of a single run, and whole pages as pictures. A rebuilt document needs much more: sections each with their own page setup, formatted paragraphs with headings and lists, tables, pictures taken from their PNG or JPEG bytes, and a header and a footer. The writer should be able to emit such a layout document. It should keep the same streaming behaviour, so that memory does not grow with document length.

Today the writer streams a body of lines. Pictures are encoded into the package as they are added, the body goes to an anonymous temporary file, and finish() closes it with fixed US Letter, one-inch-margin section properties. The flow types already exist: Paragraph, Table, PageSetup, and the header and footer paragraphs. DocumentPart gains matching paragraph and table methods, which take a FlowContext, and end_section and finish methods, which take a PageSetup and the SectionParts. What is missing is the public surface on DocxWriter that drives them.

I am choosing one writer with a Content mode fixed at construction, lines or layout, rather than a second writer class. Both kinds share the package streaming, the temporary body file and the error reporting by output name. Defaulting Content to lines keeps existing callers unchanged. In layout mode the body is built from paragraph, table and end_section calls. The section break is written as a paragraph holding the section properties, because that is how WordprocessingML ends a section that is not the last one. The last section's page is passed to finish(page). set_header and set_footer may arrive at any time before finish, so the header and footer parts have to be written at finish, not when the first section starts. Every section's properties then have to reference the same parts. The header and footer leave pictures out, and the header comment should say so.

Edge cases the tests need to cover: calling layout methods on a lines writer, or finish() on a layout writer, which should probably be rejected. A document with no sections ended. Empty header or footer vectors. Tables with zero columns or rows. Lengths that are NaN or huge. A fuzz-style test should write random layout documents and check that the text reads back, with fields shown as their placeholder and line feeds turned into breaks.